Prepared statements on MySQL/MariaDB reject or mishandle parameters that the plain text path accepts. An unassigned parameter, heap-backed strings and bytes, GUIDs, currency values and SQL timestamps fail with "Invalid internal field type". Some NULL parameters of types that carry no value of their own fail the same way. A BIGINT UNSIGNED value above the signed range goes to the server with the wrong signedness. Reading has a matching gap: with fields-as-string, numbers, dates and times from a binary row should read as the same text the text protocol gives. Both paths should store and return identical values.

Today the execute builder picks each parameter's wire type with `ParamTypeCode(uint16_t)`. That switch handles only the plain string, blob, memo, byte, integer, float, date, time, datetime and BCD kinds. Anything else falls into `InvalidType` and throws. So `mtUnknown`, `mtExtString`, `mtExtWideString`, `mtExtVarBytes`, `mtGuid`, `mtCurrency` and `mtSQLTimeStamp` all fail before a byte is sent. The text path has no such limit, because it just renders the value into the statement. `WriteValue` has the same gaps on the value side. `IsStringLike` leaves out `mtExtVarBytes` and `mtUnknown`. There is no case for currency or timestamp. And `mtInt64` always goes through `AsInt64`, so a `varUInt64` above the signed range is cast and sent with a signed LONGLONG type code.

The fix is mostly mapping, plus giving the type choice the whole parameter. Several types sit close to existing ones:
- Heap strings and bytes are string-like and go as VAR_STRING.
- A GUID goes as VAR_STRING too, since its text is what the statement text would carry.
- Currency joins BCD: VAR_STRING, written with `CurrToStr` and invariant settings.
- `mtSQLTimeStamp` joins `mtDateTime`, both for the DATETIME code and for `WriteDate` with time.
- An unassigned `mtUnknown` goes as its bytes, as it would in text.

Two cases depend on more than the data type. An unsigned 64-bit value needs LONGLONG with the unsigned flag in the high byte. A NULL of an object, reference, array, table, variant or cursor parameter has no value writer, but it needs none. It can go as MYSQL_TYPE_NULL with its bit set in the null bitmap. So I add an overload `ParamTypeCode(const TParamDesc&)` that handles those two cases first and then defers to the data-type version, and `BuildExecute` calls it. A small `IsUnsigned64` helper keeps the type code and the value writer in agreement. The `types != sentTypes` comparison already resends the types when signedness flips between executions.

On the read side, fields-as-string with a binary row cannot just take the bytes. Numbers, dates and times come in binary form. I need one predicate, `IsBinaryEncodedType`, that says which column types those are, and a `BinaryValueText` that renders them the way the server's text protocol does:
- Integers use the unsigned variant kinds where the value is unsigned.
- ZEROFILL columns (flag 64) are padded to their length, when that length is at most 64.
- DATE columns print as the date alone. DATETIME and TIMESTAMP add the time and a fraction cut to the column's decimals.
- TIME prints hours counted past 24 from the day count, with a sign when negative.

Floats are the subtle part. A DOUBLE uses the shortest round-trip digits via `to_chars`. A FLOAT uses six significant digits via `%.5e`. Trailing zeros are stripped. The result is plain notation when the exponent is at least -15 and either below 15 or the digits reach past the point; otherwise it is `d.ddde<exp>`. NaN, infinities and signed zero are handled up front.

Decoding dates needs to tell a zero date apart from the real 0100-01-01, which is also `kZeroDateStandIn`. I split `TryBinaryDateTimeToDateTime` out of `BinaryDateTimeToDateTime` so callers can see the failure. The old function keeps its behaviour. The recordset decoder and the field mapping (wider string lengths for each type) probably change alongside and need checking.

Tests should send each new parameter kind through both the text path and the prepared path, and compare `CAST(col AS CHAR)`. The cases to cover:
- unassigned parameters
- NULL and non-NULL heap strings, wide strings and bytes, including a NUL, a quote and a backslash
- negative currency into DECIMAL
- an unsigned value above the signed range
- times with fractions

For reads, fields-as-string over the all-types table should give the same text on both protocols, floats included.